The two public normal-rebuilding wrappers in this file are written as single-line functions. That does not match the layout the project now wants for function bodies. I want them laid out to match the other sources being reformatted. Behaviour must stay exactly the same.

Right now `recomputeNormals` and `rebuildWindingNormals` each sit on one line, with the whole body inside the braces. Both forward to the file-local `rebuildNormals`. The face sign is -1 or 1 depending on `invert`. The vertex sign is -1 for `recomputeNormals` and 1 for `rebuildWindingNormals`. Elsewhere the same cleanup is breaking short one-line functions such as `readU16` and `tagIs` onto separate lines. It also re-aligns trailing comments and splits single-line ifs. So this is a formatter-driven layout pass, probably from a changed short-function setting, and the fix is to apply that style here as well.

I keep the calls and their arguments exactly as they are, including the int versus bool types of `invert`. Nothing about the signs should change. No new test is needed. The existing normal tests should still pass unchanged, and a format check run over the file should come back clean.